The arena's end-of-run summary says how many games had no winner, but not what share of the run that is, nor how long games run. It also says nothing about a situation we care about: two kingdoms left with one clearly ahead. We want to know whether the engine turns such a lead into a win within a reasonable number of moves, or lets it drift toward the move limit. The summary should report these figures so that endgame strength can be tracked between runs. The engine should also be told the game's earlier positions, so it can take repetitions into account when it searches.

Today printSummary writes "games N no-winner X errors Y" and then a line per player kind with seats won and out, followed by the think-time figures. GameResult holds the move count and the winner, so the no-winner share and the length distribution can already be computed from what is stored. I will print one more line after the games line: the no-winner rate as a percentage, plus the median and longest game length. These use the existing percentile helper, the same one the think times probably use.

The duel figure needs data that is not stored yet. The players object builds an engine::Position for every engine move, so that is where a duel can be detected. In noteDuel I count the kingdoms still in play: more than dropOutPieceCount pieces and a king on the board. If exactly two remain and one is clearly ahead, I record that kingdom's seat and table.moveNumber, once per game, and leave them untouched after that. This means a duel is only noticed when an engine seat is to move. That fits what we want to measure, since it is the engine's own handling of the endgame. playGame copies both values into GameResult. The summary then counts a duel as won when the winner is the stronger seat and g.moves minus duelMove is at most duelMoveLimit, which is 300.

"Clearly ahead" needs care. Comparing raw piece counts does not work, because a kingdom drops out just below the line, so near the end "twice the pieces" would almost never hold. clearlyAhead therefore counts only pieces above dropOutPieceCount: the stronger side needs at least twice the other's margin and at least two more pieces above the line. The second condition stops a single spare piece against none from counting. It is symmetric in its arguments and returns the block or 0, and noteDuel maps the block to a seat through seatOfBlock.

Separately, the engine search is given no history, so it cannot see repeated positions. Before each search I set settings_.history to the keys of the game's earlier positions. gameKeys caches them and appends only the new entries from moveRecord, up to recordEnd clamped between 0 and the record's size. If the cache is longer than that end, which probably happens after an undo or a fresh game on the same object, it is cleared and rebuilt. A record that is rewritten at the same length would not be caught by this check. I still need to look at whether that can happen in arena play.

Tests should pin the exact summary text from hand-built results. Take five games with lengths 300, 2000, 120, 900 and 450, where one has no winner. That gives a 20.0% rate, a median of 450 and a longest of 2000. For duels, use three cases. In the first, the stronger side wins 250 moves after the duel starts, which counts. In the second, it loses. In the third, it wins 301 moves after the duel starts, just over the limit. That should print "duels 3 stronger won within 300 moves 1 (33.3%)". The existing short-run test should also match the new rate and length line by regex.

For clearlyAhead, a board with blocks of 17 and 13 pieces should return the first block whichever order the two are passed in. Raising the second block to 14 should return 0, which pins the exact point where the rule stops holding.